When the program is installed into a folder inside the user's home, and the desktop or menu folder lives in that same home behind a symbolic link, the installation journal refuses to record the desktop entries. The installation then fails. Desktop entries should go where the system's desktop and menu folders actually lead, links included. The installer's own files must still never be written through a link inside the installation folder.

Today EnLaInstalacion answers yes or no. Yes covers the program, the sound module, everything under the data folder, the folders the installation made, and the desktop entries in CarpetasAccesos. The journal code treats every yes the same way: nothing may be reached through a link at or below the copy's own folder. That rule is right for our own files. It is wrong for desktop entries. When the installation folder is the home, those entries sit where the desktop and menu folders point, and those can be links the user set up. A yes or no cannot tell the two kinds of file apart, so I am replacing it with a three-way platform::Alcance: Ajeno, Propio and Sistema. The desktop entries become Sistema, and the rest of the yes cases become Propio.

AlcanceRegistro has to return Alcance now. AnotarPlan and the recovery code should probably follow links only for Sistema entries. Those still need a look, and so do the header comments. A test should pin down three things: an installation into the home with a linked Desktop folder succeeds; a link inside the data folder is still refused; and a path outside every rule stays Ajeno.